In the calendar window, a holiday's day number is coloured but its name is not shown anywhere. Resting the mouse on a named day should bring up the holiday's name, for example 建国記念の日 or 振替休日. Moving to a day without a name should hide the tip. This should work even when another window has focus. The day numbers must still let mouse presses through to the picture behind them, so a right press on a named day keeps opening the pop-up menu.

The day labels already carry a toolTip holding the holiday name. Other tests check this, for example Dy(23) holding 国民の休日 under the law rules and blank cells holding none. But the numbers pass presses through to the picture underneath, so Qt's ToolTip help event goes to imgPic or the form, not to the label. The name is therefore never shown. Removing the pass-through would break the right-press menu, so I keep it and handle the tooltip on the form instead.

My plan is to give frmCal an event() override that catches QEvent::ToolTip. It finds the day label under the event's global position with a private dayAt helper and shows that label's toolTip via QToolTip. When the text is empty, it hides the tooltip and ignores the event. A public dayToolTipAt(globalPos) wraps this so a test can ask directly. A point near the bottom of the window, such as (1, 470), should give an empty string. The picture probably needs its ToolTip event passed up to the form, or filtered, because Qt delivers it to imgPic first; that still needs a look. The form also needs Qt::WA_AlwaysShowToolTips so tips appear when another window has focus.

The test sends a QHelpEvent straight to cal.imgPic, as Qt would. It checks that the tip appears with the right text, switches when moving from cell 10 to cell 12, and disappears on cell 11, which has no name. It then checks that a right press on cell 10 still opens pop.menu. The earlier test now hides the menu at its end so the two tests stay separate.